The switch in MemberOf, which maps a genetic-test person index to a relative group and position, does not follow the project's formatting rules. It stacks several case labels on one line and puts each return statement on its own line. It should match the layout the formatter produces, so the code reads consistently and later formatting runs leave it untouched.

MemberOf switches on a GeneticTestController person constant. It returns a GroupMember that pairs a PatientRecord group member pointer (sisters, daughters, paternalAunts or maternalAunts) with the offset from that group's first constant, and it returns std::nullopt for any other person. The logic is correct. The only problem is layout: grouped case labels share a line, and the return sits on the next line. That is not how the formatter lays out switches. The other files being reflowed at the same time (long argument lists, lambda initialisers, array initialisers) suggest a project-wide formatting pass.

I will put each case label on its own line and attach the return to the last label of each group, with default's return on the same line as the label. I will change no labels, offsets or group pointers, so fallthrough and behaviour are the same as before. There is nothing new for a test to check. The existing genetic-test dialog test, which stores and reads back each person's result, probably still covers this mapping and should pass without changes.